On a scaled desktop, where the device pixel ratio is above 1, the drawing surface and its input disagree. The view area is taken as the widget's logical size less a border, while GL draws the whole surface in device pixels. As a result, rotation and zoom gestures, the rubber band and the zoom-rectangle land in the wrong place. A panel drag also sends the pointer back to wherever the cursor happens to be when a busy window handles the press, and each press draws twice. Navigation should follow the pointer exactly at any ratio, and the tests should prove it.

The navigation tests assume one logical pixel equals one picture pixel. The window is resized so the area comes out at 600 by 400, and the tests assert exactly that. They expect a 90-pixel middle drag to add 90 degrees and a 55-pixel right drag to scale by exp(-0.6875). They expect a 6 by 4 rectangle to zoom 100 times, and they read the rubber band's pixels at logical coordinates. Behind this, the surface reports width() and height() as its pixel size, announces the area as width minus 4 and height minus 4, and hands surfacemouse the event's logical position. At a ratio of 2, GL's framebuffer is twice as large in each direction, so every one of these numbers is off.

The fix I want puts the conversion in one place on the surface. It gives a device size, which is the widget size times the ratio, and maps an event's logical position to the device pixel under it. The area then becomes the whole picture in device pixels, and surface gestures count device pixels. I prefer this to teaching GL to draw in logical units: the picture really has that many pixels, and the rubber band is inverted over them one by one. The panel buttons are different. Their travel and the surface height they are scaled by are both logical, so a panel drag turns the view the same at any ratio, and I leave them logical.

Fractional ratios are the tricky case. At 1.25, a display pixel arrives as 0.8, and multiplying back can fall just short of 1 and floor down to 0. The conversion needs a tiny lift before flooring. The RAM-buffer path must size its off-screen target in device pixels and tag the picture it shows with the ratio so the painter lays it over the logical widget.

Two more defects surface while I am in here. The press handler reads QCursor::pos() as the place to return the pointer to, but by the time a busy window handles the press the pointer may be elsewhere. The event's own global position is the place the press happened. Also, the surface and the drag buttons each install a filter while the application installs one too, so every event is acted on twice, which probably explains the doubled frames. The application filter alone should stay.

In the tests, I size the window so the area is 480 by 320 logical pixels, which still fits the screen at a ratio of 2. Each expectation becomes a device-pixel expression through a small helper. The area must equal both the converted size and the width of currentPicture(). Rotation is one degree per device pixel, the zoom factor is exp(-0.0125) per device pixel, and a 6 by 4 box in 480 by 320 zooms 80 times, the same at any ratio. The rubber band's pixel count and the pixels sampled on its sides are taken in device coordinates. I also drag straight along one side and check the band is a one-pixel line of the expected length, not nothing.

For placement, a helper will project from the view alone, using viewscale, viewcenter and the rotation, over the surface's pixel size. It checks that the middle of the zoom rectangle ends up mid-picture, and that a quick left click centres the clicked point while leaving the scale at the fit. For the panel, I move the cursor away before the press and count frames through afterframe: one after the press, three after two moves. The pointer must still return to where the press happened.